Merging duplicate connections of one library and user should only collapse those duplicates and drop library entries no connection names any more. Today it also rewrites the profile's current connection, and it reads that current connection even when the profile probably has none.

In MergeProfile, each group of duplicates collapses into a copy of the newest member. That copy falls back to the first member's local folder when its own is not a folder, and it then replaces the first member. Before walking the group, the code fetches GetCurrentConnection, and inside the loop it dereferences it without a null check. It compares name and user number against each member and calls SetCurrentConnection(merged) on a match. GetCurrentConnection returns a pointer, so a profile with no current connection probably crashes here. Beyond that, choosing the current connection is not this step's job. I am dropping that redirection entirely rather than adding a null guard. The header comment loses its sentence about the current connection to match.

While I am here, I will stop taking a separate copy of the oldest member. The folder fallback can read the first member's folder directly, because `merged` is already a copy and the first slot is overwritten only afterwards. The dropped-name loop only needs each member's name. A test should merge a profile that has no current connection. It should also check that the surviving connection keeps the newest certificate and the correct folder, and that dropped names are reported.